When the history file holds a damaged entry, such as a name or rank with control bytes or a layout number outside 0..120, loading it quietly "mends" the field: control bytes are dropped and the layout becomes 0. The next save then writes the mended values over what was stored, including lists the player never touched. Loading and saving should instead keep every entry exactly as stored, byte for byte, while still reporting how many fields look damaged. The history screen must go on showing such entries without garbage or bad lookups.

Today `DecodeHistoryFile` reads names and ranks through `ReadTextField`, which cleans them and bumps `repairs`. It also resets any layout below 0 or above `kLayoutCount` to 0, because the screens index the layout names with it. Dates are already read raw with `ReadRawField` plus `TrimSpaces`, so that a damaged date is written back as it came. The result is uneven: dates survive a load and save unchanged, but names, ranks and layouts do not. Because a save writes the whole table, adding one entry for game type 2 rewrites type 3's damaged lists in their cleaned form. That is data loss in records nobody edited.

I'll make decoding purely faithful. Each text field becomes `TrimSpaces(ReadRawField(...))`, and layouts stay as read. Rather than mend anything, I'll count it: a text counts as damaged when `DropControlBytes` would shorten it, and a layout counts when it falls outside 0..`kLayoutCount`. I'll rename the out-parameter from `repairs` to `damaged`, since nothing is repaired any more, and update the header comment to match. I could have kept cleaning at load time and stored the raw bytes on the side for writing back, but that doubles the state for little gain. Guarding at the point of display is simpler and keeps the decoded table equal to the file. Dates now pass through the same helper, so a bell in an empty entry's date is counted too. A non-control character like 'x' in a date is not counted.

That moves the safety burden to `ShowHistoryPage`. Name and rank captions go through `DropControlBytes`. The layout name is looked up only for 1..`kLayoutCount` and is otherwise left blank. The date check, `ShowDate` followed by `std::stoi(date.Year) <= 0`, gets replaced by a helper that says whether a row shows at all. A row shows when the number formed by the date's last four characters is above 0, whatever the date's length. Controls are dropped from what is drawn. `LoadHistoryFile` still needs a look to be sure its report of the count uses the renamed parameter and reads as "N damaged fields".

Tests should pin the round trip: after damaging layouts (including a negative one), a name, a rank with a NUL, and an empty entry's date, `EncodeHistoryFile(read)` equals the file and the count is exactly 5. The short-file test stays, checking that entries past the end read empty. It no longer needs to cover the layout reset. A records-level test should check that a save for another game type leaves type 3's bytes untouched. A screen test should go through the date lengths, zero and negative years, and control bytes, recording which rows hide and what visible rows show.